Callers that want to know when the background scanner search is over have to hold on to a future and watch it themselves. The options dialog does this every time it opens. Nothing in the search code promises that a caller hears the search it actually started rather than one that ended just before, and each caller has to manage its own watcher and lifetime. I want a single way to be told, on the window's thread, that the newest search has ended. The found list should then be current. Nobody should be told after their object has gone, and a search that has already ended should be reported soon.

Right now searchAgain() returns a QFuture of the found sources, and currentSearch() hands out the newest one. frmOptions::LoadScanners builds a QFutureWatcher parented to the dialog, connects its finished signal, and reads result() from that future. Every caller repeats this plumbing. The result comes from the future the caller got, which is not necessarily what foundSoFar() holds. When searchAgain() declines to start because a search is still running, the caller depends entirely on getting the right future back. I would rather the search code own that question: which search is newest, and whether it has ended.

So I will make searchAgain() return nothing. In place of currentSearch() I will add whenSearchEnds(context, heard). It runs heard on the window's thread once the newest search has ended, and it starts the first search if none has run. If that search has already ended, it still calls back soon, asynchronously rather than inline. If context is destroyed first, it does not call back. The header will drop QFuture in favour of QList, functional and a forward-declared QObject. frmOptions will switch to calling searchAgain() and then whenSearchEnds(this, …), reading foundSoFar() inside the callback. Other callers of currentSearch() or of searchAgain()'s return value probably exist and still need a look.

The test needs to pin down three things. First, set up the SANE test backend with one device so a search has just finished, then rewrite test.conf to number_of_devices 2 and call searchAgain(). A listener must hear foundSoFar() with two entries, not the stale one. Second, a listener whose context is reset before the end must never be called. Third, registering again after the search has ended must still be heard. Each wait allows 20 seconds, since a backend can be slow.